Pictures whose files are merely cut short are currently rejected with "is not a BMP", which stops the game data from loading. They should load, or at least not fail that way. Pictures whose headers claim absurd dimensions must still be rejected, including SHOT.BMP from game.dat line 19.

The damage table in this test corrupts every file under the img directory and checks which diagnostics come out. "TruncatedPictures" cuts each file to a third of its size and expects "is not a BMP" for game.dat:19 (IMG\SHOT.BMP) and demo1.dat:8 (img\intro1.bmp). Once the picture loader stops treating a short file as fatal, which is probably the change in the other files, that expectation is wrong and the scenario no longer describes a failure, so I am dropping it. I am not rewriting it to expect a clean load, because this table only lists damage that should produce errors.

I still want SHOT.BMP at game.dat:19 to be covered as a rejected picture. "PicturesClaimingAbsurdSizes" writes either 0x80000001 or 100000 into the height field at offset 22, depending on n % 3, and that should still fail header validation. So I am adding the game.dat:19 SHOT.BMP pattern to that case's expectations, next to the existing data1.dat pattern. The regex keeps escaped dots and doubled backslashes to match the exact text. The kNoBmp marker stays as it is.